After --identify names a table, the verdict always says to select it with ESC t followed by one fixed number. Printer makers number their code tables differently, though. Some printers select tables with a different command altogether. On many printers that number picks some other table. The verdict should give the number for the operator's printer family. When no family is given, it should list the number every family uses. The suggested sample command should carry the family too. The codec line should also stop refusing tables it cannot match by name, and should give the codec the table uses.

Right now VerdictText puts together a codec line, a pound line and SelectionLine(table), and wraps all of it as one paragraph. SelectionLine formats "Select it with ESC t n" from table.selector and adds the bytes "1B 74 %02X". So every table has exactly one selection number, and the verdict takes for granted that every printer uses it. That assumption is the source of the bug. The same table has different numbers on different families, and some families use a line-mode command. For those the right bytes are 1B 1D 74 rather than 1B 74.

I'll pass a const TableFamily* through VerdictText, IdentifyFromReadings and IdentifyDialogue, so the caller decides which family applies. When the pointer is null, SelectionLine lists every family's number for the table, using FamilyNumbersText with a two-space indent at kColumns. If no family numbers the table, it says so. When a family is given, Family_Number supplies the number, and family->lineMode chooses both the command name (ESC GS t or ESC t) and the byte prefix. If Family_Number returns a negative value, the family has no number for the table. In that case I name the family and then list what the other families use, rather than printing a command that is wrong. I could have kept a single selector and added per-family offsets. But numbering varies table by table, so asking the family is the only honest way to get it.

SelectionLine now returns text that is already laid out: several lines, each ending in a newline, indented by FamilyNumbersText. Passing it through WrapText would re-flow that list into one paragraph. So I wrap the prose part first, append the selection text as it is, and then wrap the confirm sentence on its own. The sample command names the table and adds " --family" with the family's name, or the placeholder NAME when there is no family. That way the printed sample uses the same numbering the verdict just gave.

CodecLine compares by name with CodeTableName(table) == row.table. I'm changing it to compare by identity: FindCodeTable(row.table) == &table. This probably makes the match hold even when a table goes by several names. For a table that has no row in kCodecNames but does have a table.codec string, the line should read "Codec names: iconv <codec>" and not claim no codec exists. The fallback message stays only for tables that have neither a row nor a codec.

Other parts need to follow. The header declarations have to match the new signatures and include families.h. The main program has to parse --family and pass it in. kMostQuestions goes up to 10. The wording about the most questions asked needs checking against the larger table set, and the test that walks every table will enforce that limit. The codec tests move from Python to iconv, so the codec field on each table has to agree with what iconv knows.

The tests should pin down several things. With a family given, the verdict shows that family's number and the 1B 74 or 1B 1D 74 bytes. A family without a number for the table produces the "has no number" text followed by the other families. A null family produces the list of every family. The sample line contains "--family NAME" when there is no family. A table with no kCodecNames row but a codec produces the iconv line. Finally, a multi-line family listing must still come out indented and not get re-flowed by WrapText.